The player's transfers (web gets, form posts and file uploads) and the updater's downloader are tied directly to Qt's network module. I want the web side to live in a library the program loads when it needs it, the way the media back end is already loaded. If that library cannot be loaded, the program should still start and local-file transfers should still work. Each web transfer or download should then fail with a plain reason saying the web library cannot be loaded. Redirect limits, time-outs, size limits, progress reports and the upload form's shape should stay as they are.

Today `Transfer::startNetwork` takes a `QNetworkAccessManager` and builds everything itself. It makes a `QNetworkRequest` with Qt's transfer time-out as the idle limit, the no-less-safe redirect policy and `Limits::kMaxRedirects`, and starts a single-shot deadline timer for the whole transfer. A get or form post goes straight to the manager. A file upload opens a `QFile` and assembles a multipart body of three parts: "Filename", the file under the caller's field name, and an "Upload" button. The field and file names pass through `headerSafe`. `Network::manager` creates the manager lazily. `finished` reads the error, the status attribute and the content-length header.

What I need is for this file to stop knowing about QtNetwork. A loadable web library should provide a client that takes a plain description of a request and hands back an exchange object with the signals Transfer already uses: upload and download progress, readyRead and finished. It should also answer error, cancelled, status and announced length. The media back end now finds its entry point through `common::programLibraryEntry`, so the web client can probably be found the same way, behind `common::makeWebClient`.

I'll describe the request as data: the URL, the idle time-out, the redirect limit, a method of Get, Post or PostFile, a content type and body for forms, and a path, file name and field name for uploads. The exchange then owns the multipart assembly. I could keep a thin QtNetwork path in the player and only wrap the updater, but that leaves the link dependency in place. Passing a prepared multipart body across the boundary would also drag Qt network types into the interface. Moving the form layout into the library means `headerSafe` leaves this file, and I need to check that the three part names and the header cleaning survive there.

Failure paths need care. `Network::client` must ask only once, so I'll keep a flag beside the pointer; a null client means the library could not be loaded, and I don't want to retry that on every request. If the client is null, or `start` returns null, `Transfer` reports `why` through a queued call, so the caller has connected before hearing it. For that to work, `why` is set to "the web library cannot be loaded" before the call and `start` may overwrite it, for example with the reason a file cannot be read. The deadline timer then starts only once an exchange exists. The idle time-out was once recognised as Qt's cancellation error; now `reply->cancelled()` has to carry that meaning, and I should check that the exchange reports a cancel for its own idle time-out. `announcedLength` presumably gives -1 when no length was sent, which is what `Limits::refusal` received before.

Other places must change to match. The header swaps its forward declarations and the `m_reply` pointer type. The `Network` destructor comment now speaks of the client. The updater's `Downloader` holds a client created with no parent. It returns a failure when the client is null and passes its read-ahead size in the request. It listens for headers arriving instead of `metaDataChanged`. Its old manager-wide redirect policy and always-network cache setting no longer appear in its code, so I need to confirm the client applies both by default.

Tests should cover several things. With no web library, a web get fails later, never inside `start`, and gives that reason. A local file get still works. An upload of an unreadable file fails with the reason the client reports. An idle stall reports `idleTimedOut`, and a stall past the whole limit reports `totalTimedOut`. An announced or received size over the limit is refused. The multipart body still carries the same three parts.